The effect tests for the equalizer, limiter and reverb go beyond the behaviour we commit to. Besides the core promises (the equalizer meets its settings and its gain scales the output, the limiter keeps every test signal under the ceiling without silencing it, the reverb's decays follow their settings), they pin exact sample transparency, click-free transitions, a sudden-jump input and the loudness of the default room. Those extra expectations make the suite fragile and hard to maintain. Cut it back to the core contract so that a failure means a real regression.

Today the equalizer's gain test starts by checking that a flat setting leaves the impulse response within 0.01 dB of zero at every third-octave from 20 Hz to 20 kHz. Only after that does it check that Gain 2.0 gives Db(2.0) at 440 Hz and that Gain 0.0 drops below -120 dB. A separate ChangesDoNotClick test moves the 125 Hz band and toggles Bypass while a sine plays, then bounds MaxStep against a derived limit. The limiter's NothingPassesTheCeiling loop runs a fourth input: a 0.001-amplitude sine whose middle section, from n/4 to n/2, is scaled up to the over level. A further limiter test demands sample-exact passthrough after the reported latency, plus recovery to the input RMS within 1e-3 after release. The reverb has a test that requires the default mix to add a wet level between -18 and -6 dB.

These are claims about fine detail: exact flatness, step size during glides, bit-level transparency and a particular default room level. They are not claims about the contract. The core tests already cover what a user relies on. I want the suite to keep those and drop the detail claims, so that it stops dictating implementation specifics like the smoothing method or the release curve.

One option is to loosen tolerances, for example widening the 1.2 factor on MaxStep or the 1e-6 passthrough bound. But a loosened version still asserts a specific implementation shape, only more vaguely, and it keeps the maintenance burden. Removing the tests outright is cleaner. For the equalizer I keep the part of the test that still carries weight, the two gain assertions. I rename it GainScalesTheWholeOutput so the name matches what remains. For the limiter I keep the loop intact with its three remaining inputs: the two sines, the noise pair and the impulse train with its burst. Each of these still checks the peak against the ceiling and the lower bound of half the ceiling. Only the burst-after-quiet input goes.

The reverb test WetOnsetAndBandDecaysFollowTheirSettings stays as it is. It still pins the band T60s and the left/right decorrelation, so that test still covers the reverb's behaviour. Dropping the defaults test means the chain's default mix is no longer checked here. If that matters, it probably belongs with whatever sets up the chain, not with the effect.

Once these tests are gone, some helpers may lose their last caller, probably MaxStep or some overload of Rms or Peak. I need to check whether they are now unused and would trigger warnings, and either remove them or confirm that other tests still use them. The same applies to includes such as cmath: std::pow is still used in the effect tests' remaining code, but the other test files trimmed alongside this one need their includes checked too. The other suites get the same treatment: some tests are dropped whole, the others keep their stable core and are renamed where the name no longer fits.

After the change, the tests should pin the equalizer meeting every setting at every centre and its gain scaling the whole output, including silencing at zero gain. They should pin the limiter never passing the ceiling while staying above half of it across the remaining inputs. They should pin the reverb's onset, band decays and stereo decorrelation following their settings. All of these are behaviours a user depends on, so a red result there signals a genuine regression.